Wide glyphs are now to be narrowed further so that neighbours in the scroller keep apart, and that squeezes "@" into gaps narrower than a pixel. The font atlas distance-field test then checks "@" against the tight brute-force bound, which coverage cannot support in such gaps. Meanwhile "A", "W" and "M" only get a loose bound of 16 levels, which proves little. I want the tight comparison kept for glyphs where it is meaningful, and some check that every glyph in the atlas behaves like a real distance field, sloping about one pixel per pixel, including the hairline-gap ones.

Today the distance-field test runs the brute-force estimate in two groups. "O", "@", "8", "S", "H" and "," must be within 4 levels worst and 1.6 levels mean, with more than 1000 pixels checked. "A", "W" and "M" get a worst-case allowance of 16 levels and the same 1.6 mean. The estimate measures from each pixel to the nearest pixel centre on the other side of the outline by coverage, less half a pixel. So it is only trustworthy where coverage can tell inside from outside.

The width cap on glyphs drops from 24 to 22 pixels. That probably narrows "@" enough that the gaps between its rings go below a pixel. There the brute-force estimate breaks down, much as it does between the strokes of "W". The 4-level bound would then fail on "@" because of the estimate's own limits, not because the field is wrong. I could loosen "@" into the second group. But a 16-level worst case is barely a test, so I would rather retire that group altogether.

So the brute-force check keeps only glyphs with no hairline gaps. I drop "@" and add "C" so that it still covers six shapes. I also rewrite the comment above the estimate struct. It should say the estimate holds to about half a pixel (2 levels) only for such glyphs, and that the gap glyphs are covered by a gradient test.

The gradient test uses the defining property of a distance field: it changes by at most one pixel per pixel, and by about that much almost everywhere. For every glyph in the atlas, I walk the interior of the cell, staying one pixel in from each edge so all eight neighbours exist. I skip pixels and neighbours at alpha 255, since those are clamped and carry no slope. Across the glyph, straight-neighbour differences must not exceed the levels-per-pixel constant, four levels per the comment. Diagonal differences must not exceed 6, which is 4 × 1.41 rounded up. For each unclamped pixel I take the steepest slope to any neighbour, dividing by hypot(dx, dy). More than 98% of unclamped pixels must reach 3.5 levels per pixel.

The upper bounds catch fields that jump too fast. The steepness fraction catches flat plateaus, which a broken or clamped field would show. The 98% allowance leaves room for ridges along the medial axis, where the slope legitimately flattens. Because the test needs no coverage-based reference, it stays valid in sub-pixel gaps. It should hold for every glyph, "W" and the narrowed "@" included.